The value change dump writer reads the watched signals itself and assumes dumping begins at pass 1. It should instead record whatever values it is handed, starting at the first sample given. That way it stops depending on the simulator's watch objects and can be reused and tested on its own.

Right now the per-pass step calls run_.Vcd->Sample(pass_), and the writer keeps a copy of the watch list. On each sample it calls Bits64() on every watch, and it writes the initial $dumpvars block only when pass == 1. That ties the writer to TWatch and to a fixed start time. The writer really only needs a title and a bit width per column, plus the current values. So I'll build the writer from plain column descriptions and have Sample take a pointer to the values for that pass. It will emit $dumpvars on its first call, whatever the pass number is.

On the runner side, the values have to be collected before sampling. A small SampleVcd helper fills a member vector from run_.Watches. I keep the vector as a member and resize it rather than allocate a new one every pass. The buffer has to match the number of columns, and run.Watches is the same list the columns are built from.

The construction site also has to change to pass the watches converted into columns. A test should check two things: the first sample produces the dumpvars block at that pass's time, and later passes write only the values that changed.